The daily sign-in share text always ends with a space followed by the maker's web address read from the bundle. When no web site is configured, the shared message ends in a dangling space or names an address nobody can visit. The text should take the configured site when there is one and be the plain chosen message otherwise.

Today DailySignIn::shareText picks one of the kShareTextCount localized texts from r, wrapping negative values into range. It then always appends " " plus plat::Bundle::main().infoValue("MakerWebSite"). The help list and the word card's credit line read that same bundle value. They are all moving to a single source, MakerWebSite::address(), which the tests can set through VOCAB_MAKER_SITE. I want shareText on that source too, so the sign-in share names the same site as everything else. When the address is empty I return only the chosen text. This matches how HelpViewController::share now skips the suffix and how editorPage drops the credit line.

I keep the index arithmetic as it is, so negative r still maps into range. The sign-in test should pin two cases. With a site set, shareText(40) equals share_text5 plus a space plus the site. With the variable unset, it equals share_text5 exactly, with no trailing space.